A plain copy between two bitmaps still goes row by row, even when both are full frames whose rows sit back to back in memory. For whole-frame copies that costs a call per row for no gain. Such copies should move at memory speed. A bitmap copied onto itself must keep its current row-by-row result.

Walk sets up the source and target offsets and then loops over b.h rows, handling one row per iteration through the blend. For CopyBlend without horizontal or vertical flip (no FX, no FY), this is just moving bytes. When the target pitch equals b.w*3 and the source step sstep equals it too, the rows in both bitmaps form one contiguous block of b.w*3*b.h bytes. That block can go over in a single memcpy, followed by an early return. I guard this with if constexpr so other blends and flipped walks compile exactly as they do today. I use memcpy and not memmove because the copy onto itself means the top row first. Shifting a frame down one row on itself smears row 0 all the way down, and memmove would change that. So I take the fast path only when the two byte ranges are disjoint, comparing the pointers as uintptr_t. Anything that overlaps stays in the loop.

The test should cover every available path. It should check that a whole-frame copy matches byte for byte. Then it should copy a frame onto itself one row down, where every row should end up as original row 0. It should also copy one row up, where the rows become 1, 2, 3, 4, 4.